PolygonFormModel::validate() is one long function. It runs every check on a polygon form and marks each control that is in error. It is hard to read and hard to extend. I want it split into separate, named checks that run in a fixed order. Behaviour must not change: every error is still marked at once, and each control keeps the same tooltip.

Today validate() clears runReasons_ and takes the absolute ManagementType. It returns true at once for type 1, since with no timber neither name nor area is required. Otherwise it walks every check inline, using a local lambda that colours a control as an error, sets its tooltip and clears ok. The checks cover the harvest percent, the species rows and their total, the first species, stand inputs, site and run checks, age class, age, cruised rows, typed MAI and area. No check returns early, so all errors show together. When a later check marks the same control again, its tooltip replaces the earlier one, so the order of the checks decides what the user sees.

I will make each check a private member that takes the type and ok. The lambda becomes a file-local markError template. I will put the members, in the current order, into a static array of member pointers that validate() loops over. This keeps the order fixed and visible in one place. Each step must keep any type guard it has, such as the species rows running only for types 2 and 3. The header comment on validateAgainstTables needs to say it is now called from checkSiteAndRun. A test should pin down that every error is still marked in one pass, that tooltips on overlapping marks are unchanged, and that type 1 still returns true.